The minimum response time field on the configuration form cannot be typed into normally. As soon as a key makes the value lower than 5, the field jumps to 5, so typing 10 ends up as 50 and 1000 cannot be entered directly. The sensor really needs at least 5 ms, so that bound must stay, but it should apply only when the user leaves the field or steps it down with the spin arrow, not at every keystroke. While typing, the field should also still be flagged as a changed response time.

Right now `txt_data_cfg_Change` has a special branch for index 7. It parses the text and, if the number is below 5, rewrites the text to "5" and sets `c.g.transfer.reply_delay` to 5, relying on the nested change event to do the marking. Because this runs on every change, the first keystroke "1" becomes "5", and the next "0" yields "50". The check is applied at the wrong moment: a partially typed number is not yet the value the user intends.

I want the change handler to do nothing for this field except set `reply_delay_changed`, and it should do that only after the text parses, like the other marking work. The lower bound moves to `txt_data_cfg_LostFocus`. That handler already clamps fields against their spin button's range, or against -255/255 when a field has no spin, and on a low value it writes `below`. The 5 ms bound also has to hold for the spin arrow. The stepping code uses `spin.min` directly. So I am putting the lower bound in one public function, `config_lower_bound`. It returns 5 for the response field, the spin's min when there is one, and -255 otherwise. Both LostFocus and `step_field` call it, so they cannot drift apart. Naming the field index and the 5 ms as constants removes the bare 7 and 5.

In LostFocus, `below` stays equal to `lo` for a field with a spin and 0 without one. The response field probably has a spin, so `below` comes out as 5 there. I should confirm that, because without a spin it would write 0. When a clamp to the lower bound happens on the response field, I also set `reply_delay` to 5, as the old code did. Values above the spin max still clamp to the max. I am not changing what happens to `reply_delay` for valid typed values. That probably goes through `reply_delay_changed` somewhere else, which I still need to check.

The existing field-rules test expects "3" to turn into "5" immediately. I am rewriting it: typing 1, 0, 0, 0 should give "1000" and set `reply_delay_changed`. After that, setting "3" should leave "3" as it is, and only `lose_focus` should produce "5" and `reply_delay` 5. It would also help to pin down that a down-step from 5 stays at 5.